When a DeviceManager reply holds a bad heartBeat value, ReadDMResponse fails part way and leaves some fields of the response filled. Which fields those are depends on the fixed order the reader happens to check attributes in, not on the reply itself: an attribute such as vendor written after the bad heartBeat still gets filled. The partly filled response should instead hold exactly the attributes that come before the failing one in the document, so a failed parse leaves a predictable, explainable result.

Today ReadDMResponse walks the children of DeviceManagerEventResponse in document order. Inside each element, though, it looks attributes up by name in a fixed sequence. For ConnectResponse that sequence is apiVersion, vendor, dmName, dmVersion, then heartBeat, which goes through boost::lexical_cast<int16_t> and throws on a value like "x". So for `dmName="N" heartBeat="x" vendor="V"` the vendor is already set before the throw, even though it follows heartBeat in the reply. The partial state comes from code order, which is the cause of the inconsistency.

I will iterate the attribute subtree of each element in order and dispatch on the name, so a throw stops exactly at the failing attribute and everything later stays untouched. I do the same for the root's requestId and for Return's value and failureReason, so the whole reader follows one rule. For elements without attributes I iterate a static empty ptree via get_child's default overload. That keeps the old "skip when absent" behaviour without a separate branch. One subtle difference: when a name appears more than once the loop keeps the last value, where get_child_optional took the first. Well-formed XML does not allow duplicate attributes, so this probably never comes up. Unknown attributes are still ignored.

I will put a comment on the loop saying that attributes are read in document order. The test should parse a ConnectResponse with dmName before a bad heartBeat and vendor after it. It should expect failure, dmName "N" and vendor empty. The existing partial case should still hold, with requestId "R" and dmName "N".